When the threshold test current in the window is one that no gate voltage can reach (very large, zero, or negative), model refinement should not chase it. Today it still tries to fit the subthreshold slope to an unreachable target. Refinement should carry on with the other datasheet points, still succeed, and leave KSUBTHRES unset.

In RefineDcGroup the code first runs RefineDc with DcFreedom::SlopeOnly. Only after that does it collect the threshold points (via IsThreshold) and compare WorstError against kDcAllowance. When the VthCurrent text is 1e20, 0 or -250u, no gate voltage produces that current, so WorstError probably comes back as nullopt or infinite. By that point the slope search has already run against a target it can never meet, and the weighted-threshold loop may still end up setting a KSUBTHRES. I will collect the threshold points earlier. If the worst error of the starting fit.params on them is not finite, I return fit unchanged. That way no slope is ever fitted, and the other points keep what the group fit gave them.

The test loops over those three currents. For each one, it calls UpdateModel and then RefineModel, and requires that RefineModel returns true and that KSUBTHRES stays unset. Separately, the card-writing test should check the SubCktTextBox text and the StatusBar1 opening before UpdateModel runs again, because those checks describe the refined state.